When the microphone-and-speaker test runs on this computer's own sound input, standing in for the Mac's microphone, and that input is missing or cannot be opened, tones still play for nothing to hear. The test should instead be marked not available and say why on the page. The notice should go away once a run starts.

Right now MicrophoneSpeakerRun::start calls listen and then goes straight on to readings and tone playback, whatever listen returned. With a real computer input that fails, the microphone-and-speaker page therefore runs a pointless sequence and comes to a meaningless verdict. I will make start check whether listen failed and whether the input is the computer's own device. If both hold, it emits computerInputFailed with the device name, which is empty when there is no input. The audio input seam needs isComputerDevice and deviceName for this. A failing simulated input keeps the current path.

In this header the controller gets a computerInputFailed slot and a m_computerInputNotice label with an accessor, so tests can read the text and whether it is visible. The slot logs the failure, fills the label from ComputerDeviceNotice::soundInput, shows it and calls testNotAvailable. The label stays hidden otherwise, and runningChanged(true) hides it again. Tests should pin down the empty-name wording, the named wording, that not-available is reported, and that a later run hides the notice.